The include block in this transaction-area source file has drifted out of alphabetical order. AnnounceOutcome.hpp and Money.hpp from core sit among the ui/foundation headers, and FailedLoadNotice.hpp comes before AlertToast.hpp. That makes the block hard to scan and invites merge noise. I want the block sorted by path again, with no change in behaviour.

The block mostly sorts by full path. Three entries break it. "VeskSDK/core/AnnounceOutcome.hpp" was placed after AlertToast.hpp. "VeskSDK/core/Money.hpp" sits between MockData.hpp and OverlayPopup.hpp. FailedLoadNotice.hpp is ahead of AlertToast.hpp in ui/foundation. These look like headers dropped in beside whatever used them instead of being put in order. I'll move the two core headers up next to ColorUtilities.hpp and Localization.hpp, and slot FailedLoadNotice.hpp between CenteredPopup.hpp and Keyboard.hpp. I'm moving existing lines rather than regrouping or adding and removing includes, so nothing this file compiles against changes.

Several sibling sources have the same drift around AnnounceOutcome.hpp, FailedLoadNotice.hpp, WriteFailureToast.hpp and TransactionSheetHeader.hpp, so I'll sort them in the same pass. Reordering could in principle expose a header that leans on something an earlier include happened to pull in. The check is simply that everything still builds. No behavioural test applies to this file.